Controls expose their backing Qt widget through a public member accessor, so any code holding a label, button or panel can reach into the native widget. That accessor should stop being part of the public control interface. Tests still need to check on-screen geometry and parenting, so they need a separate, clearly marked way to reach the native widget. These geometry tests must keep working after the accessor goes away.

Right now these window-geometry tests call labels[i]->NativeWidget() to compare the on-screen geometry against the expected rectangle. They also compare button->NativeWidget()->parentWidget() with panel->NativeWidget() to confirm that a control inside a container ends up parented to the container's widget. Once the member accessor leaves the public control API, those calls won't compile. A test-only friend or a public re-exposure would defeat the point. So I'm routing native access through a free function, NativeWidgetOf, declared in platform/gui/NativeWidget.h, and the test includes that header. It takes the control pointer directly, so the call sites keep the same shape.

The assertions themselves don't change. They still check both the logical Bounds and the native geometry against the expected rectangle for every locked-edge case, even while the window is hidden. They still check that the button's parent widget is the panel's widget. Elsewhere, every other caller of the old member, in gui code and in other tests, probably needs the same switch, and I should search for them. NativeWidgetOf also has to work for container controls like panel, not only for leaf controls.